On Wayland, every change to the window transparency setting makes Qt print a warning, and the setting does nothing there anyway, because the compositor owns window opacity. The teach panel also shows and hides itself directly. That leaves the chat controls beneath it able to take focus, keys and clicks, and visible to assistive tools. It should open and close like the other panels, with focus handled the same way.

Today SetAlphaBlend and SetAlphaValue each call setWindowOpacity with alphaValue_ / 255.0 when blending is on, or 1.0 when it is off. On Wayland that call only makes Qt's plugin warn, once per change, and the opacity stays as it is. I put the opacity call in one helper that both setters use. The helper returns early when QGuiApplication::platformName() starts with "wayland", so the stored values are still updated but the window is left alone. Matching on the prefix covers plugin variants whose names start that way. On other platforms the behaviour stays the same.

ShowTeachPanel currently calls Frame21->show() and focuses Field(5), and HideTeachPanel hides Frame21 and focuses Edit1. The other panels are moving to ShowPanel and HidePanel. Those keep covered controls hidden and send focus to the top overlay's first control, or back to Edit1. So Frame21 should go through them as well. For the reply field to get focus, Frame21 probably has to be registered among the overlays with Field(5) as its first control, and I still need to check that. I keep re-enabling Edit1 and BitBtn1 before HidePanel, because focus can't land on a disabled Edit1. Tests should check that Edit1 has focus after hiding, that Field(5) has focus after showing, and that Memo1, Edit1 and BitBtn1 are hidden while the panel is up.